Test mailboxes are sometimes not recognised by dovecot right after they are created. A test that creates a mailbox and logs in over POP3 straight away can be rejected, because dovecot may not notice a new entry in its shared passwd-file for up to a second. That makes fixture tests flaky, and parallel runs make it worse. A freshly created mailbox should be known to dovecot immediately, so tests can log in right after creating it, with no waiting or retries. Parallel test processes must still be able to create mailboxes without interfering with each other.

Today `CreateMailbox` builds a passwd-file line for the new user and hands it to `AppendPasswdLine`, together with the path from `CORVEX_DOVECOT_PASSWD`. That function takes an exclusive `flock` on a companion `.lock` file, so that parallel test processes do not clobber each other. It reads the whole passwd-file, adds the line, and writes the result to a per-pid temporary file. The temporary file gets the original's owner and mode, is fsynced, and is renamed over the original. The result is always a whole file, but dovecot still has to notice that the file changed. It caches a passwd-file and, as far as I can tell, only rereads it when it decides the file is stale. A line added within the same second can therefore go unseen for up to a second, and a test that logs in at once fails now and then.

The cause is the shared file and dovecot's caching of it, not the writing itself. Sleeping a second after every append would hide the problem, but it slows every test and still relies on timing. Fiddling with the mtime is fragile. Instead I give each user a passwd-file of its own in a users folder. If dovecot is set up to look the file up by user name, it reads that file at the user's first login, so there is nothing cached to go stale. Each test then writes only its own file. The lock, the read of the existing content, and the copying of owner and mode all go away. So does the `sys/file.h` include, which was only there for `flock`.

The new `WriteUserFile` first stats the users folder, mainly to learn its group. It writes the single line to a temporary name inside the folder and sets the owner to our effective uid and the group to the folder's. The mode is 0640, so dovecot's auth process can probably read it through the group. After an fsync it renames the file to the user name. If the chown, chmod, fsync or rename fails, it saves errno, unlinks the temporary file, restores errno and reports the failure against the final path. The temporary name is the user name with a leading dot and a `.tmp` suffix. The user name carries eight random hex characters, so two processes should not collide on it. The dot also keeps the file from matching a real user name, since names start with a `SafeUserPart` hint.

The environment variable changes to `CORVEX_DOVECOT_USERS_DIR`. Whatever sets up the test environment has to create that folder with a group dovecot's auth process belongs to, and export the new variable. The dovecot passdb and userdb configuration probably needs to point at a per-user path. All of that still needs a look, because the fixture is useless without it. I also update the header comment on `CreateMailbox`, so callers know the mailbox is known to dovecot at once.

I should check how the fixture handles a failed open of the temporary file. It now fails right away with a "cannot create" message, instead of falling through to the common error path. That is simpler and loses nothing, because nothing needs cleaning up at that point.

For tests, the thing to pin down is a login immediately after `CreateMailbox`, with no delay. The POP3 fixture test that checks delivery order already does USER and PASS right after adding messages to the new box. Alongside this, that test grows to forty quickly added bulk messages and checks that the numbering still follows the order of adding. Running the fixture tests many times in parallel should show no login rejections.